Every receive pass on a connection temporarily grows that connection's input buffer by a full read chunk and fills it, even when only a few bytes or none arrive. That wastes time and can leave idle or lightly used connections holding large buffers. Each connection's input should only ever hold the bytes actually received.

Right now `ReadConnection` resizes `conn->in` to the old size plus `want` (up to `kReadChunk`) before each `recv`, then shrinks it back to what arrived. The resize value-initialises the new tail, so each iteration clears up to a full chunk that is mostly thrown away. It can also push the buffer's capacity up by a chunk per connection, and that capacity probably persists after the shrink. With many connections that adds up.

I'll receive into one endpoint-owned scratch buffer, `FScratch`, sized `kReadChunk`. It is allocated on first use with `make_unique_for_overwrite` so it is not zeroed. Only the `n` bytes that arrive get appended to `conn->in`. The member has to be declared on `EndpointCore`. Sharing one buffer is fine as long as `ReadConnection` never runs concurrently for two connections. I believe it only runs on the event-loop thread, but that still needs a check. The budget accounting and the short-read return stay as they are, and when `n <= 0` nothing is appended, which matches the old net effect. A test should send a message larger than one chunk and check that it arrives intact across several reads.